Today kestrova-cli only works on the data files named on each run. Nothing keeps decoded passes between runs, so nobody can see how a channel moved across many passes over days or weeks. Wanted: a way to keep passes in a persistent archive, to list them and to remove them. Also wanted: a way to write one channel's values across the archived passes, optionally limited to a date range, either as CSV or as a picture. Scripts need distinct exit statuses, so they can tell "the archive is busy, retry" from a real failure.

The command header declares one Run function per subcommand: report, bars, csv and the picture commands. Each takes arguments and two streams and returns a sysexits-style ExitCode. I need an archive command and a history command next to them. The command table has to list both with their usage strings, and the implementations can live in a new source file. The header only needs the archive types by reference, so forward declarations of ArchiveChannel, HistoryPoint and TimeRange in kestrova::archive are enough. Including the archive headers would drag that layer into every command.

Most archive failures map to kExitUnavailable (69): the archive cannot be opened or written. I'll widen that comment to say so instead of adding a code. A lock held by another program is different, because a script should retry rather than give up. That case gets its own kExitArchiveLocked = 75, EX_TEMPFAIL.

History can write CSV itself, but a picture needs Qt. The line command already holds the offscreen-GUI startup and the PNG/BMP saving, so I'll move those into a shared picture helper. I won't make history depend on Qt directly. RunHistoryCommand instead takes a HistoryPictureWriter function pointer. When it is null, the picture is handed to the picture program, the same way the line command falls back in a build without Qt. RunHistory is the thin entry point that supplies whatever this build offers.

Tests should pin down several things. Locked maps to 75 and other archive failures map to 69. A bare date in --from or --to covers the whole day at either end. After "--", arguments like "--time" count as positional. Unknown options, and options missing a value, exit with usage errors.